Every new session loads its language texts under a process-wide lock and a cross-process folder lock, even when the language file is already complete and nothing will be written. Session creation is therefore serialized on these loads. A complete file should load without waiting on the locks, so that new sessions can start in parallel.

Today LoadLanguageTexts first sets every field to its default. It then takes LanguageFilesLock(), then the folder's lock, reads the file, completes the texts and calls SaveIfChanged. The lock is only needed for the rewrite, because the configuration tool in another process completes the same files. Most loads find a file that lacks nothing and is already in the written form. Those loads still queue behind each other. My plan is an optimistic pass first. I read the file without any lock and run CompleteLanguageTexts. If the encoded text equals the bytes that were read, the fields already hold the right values and I return. Unlocked reading is sound only because every writer replaces the file whole with ReplaceFileAtomically, a rename. A reader therefore sees either the old file or the new one, never a half-written one.

To do the comparison without writing, I split a Changed() out of SaveIfChanged. If anything differs, or the read throws ini::IniError, I reset the fields to their defaults and fall into the existing locked path. That path re-reads and reports failures to the caller as before. The header comments about which operations hold the lock need updating to match. Tests should cover three cases. A complete file loads the right values and stays byte-identical. An incomplete file is still written back under the lock. An unreadable file still leaves the fields at their defaults and raises the error from the locked read.